Over some dry ammonium salts the report still prints an absurd NH3 pressure. One case is NH4Cl in Model IV at 265.36 K with NH3 kept out, where no acid is present, and it shows about 1.4e10 atm. The HCl(g) there holds only the hydrogen that the dropped rests' NH3 and OH- gave up, so it should fix no NH3 pressure. The report should give only the pressure product.

Today GAS_HELD_BY_RESTS treats an optimiser gas in a dry result as held by rests when its share of some primary is no more than what MOLES_DROPPED holds of that primary. It skips H+ entirely, through the `(t == 1 || t == 6) && s == 1` exclusion. That is fine for H2SO4(g) over sulfate. It misses HCl(g) over NH4Cl in a problem with no acid, though. The dropped liquid's NH3(aq) and OH- lack hydrogen, so the net H+ of the rests is negative, and the acid gas holds exactly what they gave up. Its Cl- share exceeds the dropped chloride, so nothing catches it, and its tiny amount sets a huge NH3 pressure.

I'll stop skipping H+ and compare the gas's share against the absolute value of the dropped sum, so the rests' net hydrogen counts whether it is held or lacking. The balance tying the gas to the rests holds only to the solve's tolerance. So I'll add slack equal to the gas's own LOWBOUNDS_SPECIES, floored at zero, for every primary. The header comment needs the same wording. The unit test should cover a dropped base exactly twice the H2SO4(g) amount, one just inside the bound, and one that is too small, where the pressure is still printed. The physics test should pin the Model IV chloride line.